When a script constructs a display object whose class is linked to a library symbol (for example, new on a class linked to a sprite), the player gives it an empty clip. The symbol's content never appears, and its first frame's children are not placed. Timeline-placed instances of the same class already work. Script-made instances should look and behave like timeline-placed ones: their content is drawn, their own first frame is placed before the constructor body runs, and their frame scripts run.

Right now displayInit gives any modelled object that was not placed by the timeline a fresh newModelClip. After that it calls syncTimelineChildren only for the root, or when the model object's origin is Timeline. A script-constructed instance of a linked class therefore gets an empty model object and never has its own timeline synced. Its symbol's graphics and children are lost even though the class is linked.

I plan to add newScriptObject(m, self) to the timeline-instance code. It looks up the object's traits in ctx.linkedTraits. When the traits are missing, it searches ctx.symbolClasses, resolving each name with findDefinitionByName and comparing instance traits, and caches the symbol id it finds. It then asks the stage to create a detached object for that symbol. When nothing is linked, or creation returns null, it falls back to newModelClip. With a real symbol object behind every script-made instance of a linked class, the origin guard in displayInit is no longer needed, so syncTimelineChildren can run unconditionally. An empty clip presumably has no timeline children to sync, but that call path still needs a check. I'm keeping the lookup lazy and cached because classes may not be defined yet when the symbol table is read.

The existing HaxeDisplay test should cover this. A new "made" command reports "1,true,2". A red area at 0,50 to 20,70 must be drawn for the script-made sprite. The later counts also shift by one: frame2 goes to 3 children, removed to 3, frame3 to "2,true", and the once-per-arrival frame-script count goes to 3. The host must still log no errors.